When the game sets a list box's value to something extreme, far outside the list, drawing the box can overflow its window arithmetic and loop over a huge range. The list box should draw correctly for any value: the selected entry centred, only real entries shown, and nothing hanging or going wrong.

In draw_list_box the window ends are computed in int as v - ((n - 1) >> 1) and v + (n >> 1). The loop then walks every index from first to last and skips the ones outside 0..count-1. With v near INT_MAX or INT_MIN these sums overflow. That is undefined behaviour, and it can also turn into a loop that is effectively endless. The value comes from the game, and the list's length is only known while the game runs, so I can't rely on the loader to clamp it. I'll compute first and last in int64_t and clamp the loop to max(first, 0) through min(last, count - 1). Then only real entries are visited, and no per-index test is needed.

The row offset i - first stays below n, so 20 * (i - first) fits back into int. The comparison i == v is now done in 64 bits, which is harmless. If count is 0, to is at most -1 and the loop does nothing. Sliders have the same kind of problem with out-of-range values, so position and pitch should clamp as well. A test should use v = INT_MAX, INT_MIN, a negative v, v past count, and an empty list, and check that drawing ends and only valid rows are drawn.